The panorama object reaches the current map through a process-wide global pointer and loads its image through a project that is also implicit. Because of that, every method has to guard against the map being absent, and a panorama cannot exist alongside a second world, for example in tests or in a tool that holds two games. I want the panorama to belong to one specific world: it should always read that world's map, load images from that world's project, and stop silently doing nothing when no global map is set. Behaviour for a normal running game should not change.

Today TQelgPanorama pulls everything from shell/Globals.h. Reload, Recalc, AutoScroll, DrawCell, FollowScroll, ScrollSet and ChangeName each begin by checking GameMap. Some return early when it is null. Reload and DrawCell fold the null check into their conditions instead. Image loading calls image.LoadFromProject with only the name, folder and a flag, so the project comes from somewhere implicit. The object is default-constructed, so nothing ties it to any particular world.

The real issue is the hidden dependency, not the null checks themselves. Other parts of the world layer are moving to an explicit TWorld reference. The map is now built with a world and passes it to its Events. The party uses world_.Map and world_.Services.MapData. Characters read world_.Map and world_.State.System. The panorama is one of the last pieces that still reaches for GameMap. As long as it does, a world cannot be built and run on its own, and the panorama can end up reading a map that belongs to a different world.

I'll give the constructor a TWorld& and keep it as world_, the same shape the map uses. All map access becomes world_.Map, and since a world always owns a map, the null guards can go. The image load passes world_.Services.Project explicitly, matching how the map now calls LoadMap with the project. I could instead have a setter inject a TQelgMap* later, but that keeps a nullable pointer, so every guard stays, and it puts panorama setup on a different pattern from the map and party. A reference fixed at construction is simpler, and it makes clear that the panorama never outlives its world.

The early returns did more than prevent crashes: with no map, the methods quietly did nothing. After this change, calling any of them always acts on world_.Map. The world has to construct its map before the panorama, or at least must not call into the panorama until the map is usable. I need to check the member order in TWorld. Reload's fallback branch, where UsesPanorama is true but the name is empty, still builds the placeholder sheet of 2 * kCell size, and the loaded-image path is unchanged. ChangeName still compares the name before setting it and only reloads on a real change. Recalc still skips an axis when either the panorama or the map loops on it.

Beyond this file, the header needs the new constructor and the world_ member, and the include switches to world/World.h. Whatever creates the panorama, probably TWorld itself, has to pass the world in. LoadFromProject must accept a project argument, and I need to check whether every other caller of it has been updated. The map's world_.MapSetUp() and the party's scroll-set path presumably now route to the panorama's MapSetUp and ScrollSet through the world instead of the old WorldLinks callbacks. I should confirm that wiring is in place, because otherwise the panorama would never be told about scroll or map changes.

A test should build a standalone world, give its map a panorama name, and check that Reload loads from that world's project with the expected Width and Height. A second case should cover the placeholder size when the name is empty. It should also check that ScrollSet and Recalc derive the offsets from that world's ScrollX and ScrollY, and that AutoScroll moves the offset by the square of the speed in the right direction. Building two worlds side by side and confirming their panoramas don't affect each other would pin down the main point of the change.